On narrow KPI cards, the note line under the figure gets cut off when it doesn't fit beside the sparkline. Users lose part of the explanation. On a narrow card the note should instead wrap onto further lines and stay fully readable, with the sparkline kept beside it.

In KPICard's bottom row, m_sub (the note label, styled with Fonts::text(12.5) and inkMuted) goes in with stretch 0. A stretch of 1 comes after it, and then the sparkline, fixed at 80 by 22. The label doesn't wrap, so its width is its one-line text width. When the card is narrower than the note plus the sparkline, the layout squeezes the label and the text gets clipped. The spare stretch only helps wide cards.

My plan is to turn on word wrap for m_sub and give the label stretch 1 itself, so it takes the free width. Then I drop the separate stretch. The sparkline stays at its fixed size, aligned to the bottom. A wrapping label's height depends on its width, so the card may grow taller on narrow widths. That's the trade I want instead of clipping. A test should put an overview screen in a shell-like scrolling column, show it narrow, and check that the kpiSub label's full text fits within its bounds.